Settings files that are consulted on every operation, such as the servers list and the QR-code settings, are read in full from disk each time. An edit still has to take effect immediately. When the file has not changed, though, it should cost about one stat, not a full read.

Right now each caller reads the file on every call through LoadFromFile or by building a TIniFile from the path. LoadServers already avoids re-parsing by comparing the new text with serversIniTexto_, but it still pays for the read and for a full string compare. I want a header-level helper, SharedFileText, that returns a shared_ptr to the bytes and reuses the earlier result while the file's device, inode, size, mtime and ctime all match. Callers can then compare pointers before falling back to comparing contents. Caching on mtime alone is not enough, since a file can be rewritten in place and have its time set back. Keeping ctime and the inode in the stamp catches that case and also a rename over the file.

Timestamps are coarse, so a file changed less than a second ago is always read again. A file that changed between the stat before the read and the stat after is not kept. Failures such as a missing file or a folder should behave as LoadFromFile does. The call sites need to switch over: LoadServers, where serversIniTexto_ becomes a shared_ptr, ArquivoServidores, and ObterModeloQrCode, the last two via TIniFile::FromText. A test should pin down all of these: an in-place edit with the modification time restored, re-reading once the file has settled, a replaced file, a deleted file, and a directory.